World code currently learns the player's answers by reading raw dialog slots and scene results through a world-level dialog contract, such as checking a scene result of 19. It should instead ask the strategy scene meaningful questions. The dialog selector details should live with the strategy screens, where the dialogs are built.

Today InstallSlgScenePort takes an SlgScenePort pointer and only swaps the slgScene member of the installed WorldServices. World logic that needs a player decision reads dialog slots and scene results instead. The battle-aftermath test polls GetSceneResult() for 19, and the ending test pokes dialogSlots. That ties the world layer to dialog layouts that belong to the strategy screen. I am moving the selector header under screens/strategy and making CVSceneSLG also implement PlayerQuestions, so the world can ask things like ItemAcknowledged or EndingRead directly.

Because the scene now fills two roles, the install function has to take a CVSceneSLG and set both slgScene and questions from it, so they arrive and leave together. Passing two pointers separately would let them drift apart. Every include of the old contract header moves to the new path. Tests should check the world's questions against the scene's answers. The ItemAcknowledged poll is one such check, and the ending test should set endingRead on the stub.